When a movement change is decided for a section and one of its writes fails (the stanza edge on the section, the tables' set-up flags, or clearing the results after the old stanza), the decision ends up half stored. Worse, if another section's decision does go through, the vacant tables are reset everywhere, so the failed section loses its UpdateFromRound marks and can never be decided again. A section's decision should be stored completely or not at all. A section that is not stored should keep its marks, get a log line, and be decided at the next check.

Today decideMovementChange returns a bool, and decideMovementChanges ORs those bools together. If any section decided, it calls resetVacantTables(), which sets UpdateFromRound and custom_qz_loadsetup to 0 on every table whose terminal is 0. applyNewStanza runs the Section UPDATE for the stanza edge and UFRmode, logs, then calls setflagloadsetup and clearResultsFrom, ignores what they return and reports true. applyKeepStanza does the same with the flags. A refused flag write therefore leaves an edge with no set-up flags, so the terminals stay on the old movement. A refused result delete leaves an edge with the results past it still stored. Either way the caller believes the section was decided.

A single bool also mixes up two outcomes. "Nothing to decide here" is not the same as "should have been decided but wasn't". Only the second needs its marks kept. So I'm replacing the bool with a three-way Decision: None, Left and Stored. Failing to read the change, the program ending while the question is up, the section changing under the question, and a store that fails all return Left. A missing lastOldRound on the first read returns None, as the old false did. After the question it returns Left, because the section was about to be decided. decideMovementChanges collects the Left sections and only resets vacant tables if something was Stored, as before. resetVacantTables takes the kept sections and skips their tables, so their UpdateFromRound values survive for the next check.

To make each decision atomic I'll wrap applyNewStanza and applyKeepStanza in a DbTransaction on db_. I still need to confirm that it rolls back when destroyed without a commit, because that is what undoes the partial writes on every early return. If the transaction cannot begin, I log the database error and return false. The return values of setflagloadsetup and clearResultsFrom are now checked, and a small commitDecision helper commits the transaction and logs on failure. The other option was to undo each write by hand on failure. That is fragile, and it cannot bring deleted results back, so a transaction is the only sound choice. I'm also assuming setflagloadsetup, clearResultsFrom and tableClearResult run on the same connection and don't open their own transactions. If one of them does, nesting could fail, so that needs checking.

When a store fails, decideMovementChange writes "Section X: movement change not stored, left undecided" to the log and returns Left. The UFR dialog now appears only when the answer was yes and the store succeeded, the same condition as before, just written out directly.

Edge cases: the program ending mid-loop still returns before any reset. A run where every section is Left stores nothing and resets nothing. Another section's tables are still reset when it is Stored, even if they sit next to a kept section's, because the filter is per section. The header needs the Decision enum, the new resetVacantTables signature and commitDecision. I'll include <algorithm> for std::find.

The test should build two sections, A and B, each changed from round 4, with four terminals and a vacant table 5, and with results stored so that some lie past the edge. Triggers then refuse, one at a time, the edge update on A, A's set-up flag write, and the delete of A's results. In every case B must end up fully decided, with its mode, edge, flags, UpdateFromRound values and cleared results all checked. A must be untouched, including its vacant table's mark, and the "not stored" log line must appear exactly when a refusal was installed. A control run with no trigger gives A the same decision as B. Once the trigger is removed, the next check should decide A the same way B was decided.